The main window's toolbar captions and bands look wrong. The captions come out larger than the layout was designed for, so text is cramped or clipped. The drop-down search button loses width to its arrow, which squeezes its caption. The main window should render captions at their intended small size, and the drop-down button's caption should get the button's full width.

FrmMain's constructor sets the title, makes the window frameless, paints the teal background and then calls buildControls, but it never sets a font. Every child widget therefore inherits the platform default size, while the band layout assumes an 8 point caption font. I'll copy the widget's current font, set its point size to 8 and apply it before buildControls runs, so each child created there inherits it. Changing only the point size keeps the family and other attributes. Setting the font per widget would also work, but it scatters the assumption across the code. One top-level setting is simpler.

In buildToolbar, a tool button whose kind is ButtonKind::DropDown gets searchMenu_ and MenuButtonPopup mode. The style then draws a wide framed arrow segment that eats into the caption. A stylesheet on that button alone can drop the borders and shrink the menu-button to 9px, with matching right padding so the arrow doesn't overlap the text. Other buttons keep their native look.

A visual check should confirm that captions render at 8 points and that the drop-down caption isn't clipped. It should also confirm that clicking still reaches ClickToolbarButton and that the arrow still opens the menu.